The test fixtures build the same two-channel temperature calibration table in two places, in PortableSet and in FullSet, by repeating a block of setter calls and nested loops. Keep one definition of that table and have both fixtures use it, so that the two data sets cannot drift apart and a change to the table is made only once.

Today PortableSet and FullSet each call SetTempCalPointNumber(2, 2, 2), set two frequencies (1e6, 1e9), two temperatures (273.0, 323.0) and two levels (0.25, 0.5). Each then runs a four-deep loop over frequency, temperature, channel and level that derives an index i and sets SetTempCF to Pair(1.0 + i / 64.0, i / 128.0), so every factor is distinct. The two copies are identical. FullSet is the data set behind full_3_0.bin and full_3_1.bin, so the table has to stay byte-for-byte what it is now.

I am moving the block into an inline helper in the v3test header next to FullSet. FullSet calls it unqualified and PortableSet calls v3test::FillTemperatureTable. It takes the CQuorra by reference and changes it in place, because both callers are already in the middle of building their set and the rest of their setup stays as it is. The call keeps the same position, before SetIntPolyType, so any dependence on call order is kept. Tests should still show both sets serializing exactly as before, and the reference buffers should still match.